When a query clause refers to an expression that is not a plain column, such as a calculation, a function call or a negated column containing "source.column" references, the lookup for an existing query column can split its text as if it were a single source-qualified reference. The expression may then match the wrong column or miss its own. Such expressions should be matched by their whole text.

FindOrCreateColumnWithExpr's find lambda renders the expression with ExprToString, strips the enclosing parentheses and always passes the text through SplitColumnReference. Only when that yields no column part is the whole text used. A composite text that contains a dot, such as "Orders.Qty*Orders.Price" or "UPPER(Customers.Name)", can still produce a source and column part, so the comparison against existing columns works on a fragment and not on the expression. The deciding fact is the syntax tree, not the text: a true reference is a single node with no subtrees, not a function, and with notFlag zero. I compute that once from expression->Data() and its subtrees. For anything else I clear src and compare the whole text as col, the same way as the existing fallback.

I don't try to make SplitColumnReference smarter, because parsing the text again would duplicate what the tree already tells me. A negated leaf also counts as no reference, so "NOT x" should not match plain x. Tests should check that a calculated or function expression with qualified references reuses its identical column and matches no base column, and that plain qualified references still match as before.